For MPEG program and transport streams whose clock jumps (a VOB whose clock restarts between cells, broadcast recordings joined together), the probed playing time is the span from the first to the last timestamp. That can be far off from what a conversion writes: 8 s for a 20 s VOB, or 1003 s for two 3 s recordings joined. As a result, the task list's length, the progress bar and the script's trim are all wrong. The length shown should match what the encoder actually produces.

Today ProbeMediaFile takes the duration the libraries report from the headers. For program and transport streams that figure runs from the first to the last timestamp. The encoder program treats a large jump in the clock as a discontinuity and closes it up. So the header figure can cover a 1000 s gap, or only the last piece after a restart. The only reliable way to get the real length is to read every packet's timestamps and mend the jumps the way ffmpeg does. I plan to follow its dts_delta_threshold of 10 s, and also treat a step back of more than 0.1 s as a jump. Damaged timestamps should be skipped so the sums stay in range.

Reading the whole file is costly, so I don't want every caller to pay for it. I'll add a defaulted timing parameter to ProbeMediaFile that keeps the headers' figure for callers that have a length of their own. CGeneralTask::Init will ask for the measured length. Other containers keep their current behaviour. Tests should check a restarted VOB (about 20 s measured vs 8 s from headers), the joined TS (about 6 s vs 1003 s), and a plain TS where both agree. They should also confirm that the profile fields other than the length come out the same either way. End-to-end conversions should check the output lengths, and that a truncated MP4 still fails.